When a receipt or report is sent to the printer and the print system does not actually print it, the user is told nothing and the log stays silent. This happens when the printer refuses jobs, when it is disabled and the job just sits in its queue, or when no printer is set up at all. The user finds out only when no paper comes out. We want each of these cases to raise exactly one message box naming the printer and the reason, and to write the same text to the log. The export's return value should stay the same as for a printed document, so the host behaves as before.

Today CPrintHelper::Print takes the print system's defaults, runs the dialog, renders the pages, and then calls either EndDoc or AbortDoc. It looks at neither result. If the lp command refuses the job, if the destination is disabled, or if there is no default destination, nothing tells the user, so a failure looks exactly like success. The cause is that the end of the job throws away its result. The printer DC probably knows more than it reports, namely whether the command failed or the job was merely queued.

I'll keep the reporting in the print helper instead of in each export. Every receipt and report goes through Print, so one place covers all of them. It also leaves the exports' return codes alone, and the test checks that PrintReceipt still yields 0. A small local helper writes the text to the vital log with WriteVitalLog and shows it once with ShowLibraryMessage, using an exclamation icon. Doing both from one spot keeps the box and the log line identical.

There are three outcomes to handle. First, if the dialog's data holds no printer, there is nothing to print to, so I tell kNoPrinterText and return before the dialog is shown. Second, if EndDoc reports success but the DC's outcome is kHeld, the job is parked on a disabled printer. That gets a message saying it waits in the queue. Third, if the job did not end, I build the reason from the first line of the command's error output. I trim blanks from that line and cap it at 200 characters so a flood of stderr cannot fill the box. If that line is empty I fall back to the exit code, or the system error when the command could not run at all, and failing that to a generic phrase. An aborted job (not continuing) counts as not ended, so it is reported too. The outcome comes from a dynamic_cast to platform::PrinterDC. Any other DC gets a default outcome, which probably means only the generic reason applies. The texts are templates with "%s" slots, and a small filler substitutes the printer name and the reason in order. The filler searches on from past each inserted value, so a "%s" inside a printer name or inside stderr is not expanded again.

This depends on the platform layer providing PrintOutcome, with its state, error, exitCode and systemError, and on EndDoc returning a count. That needs confirming. The message texts live in the library messages header next to kNoPrinterText, so the test can compare against the same constant.

The test stands fake lp and lpstat scripts in for CUPS on the PATH, steered by a state file. Print settings are cleared so the helper uses the system's lp and the default destination. The test walks through four states: rejecting, disabled, none, and enabled. For each it checks that the export still reports 0, that no "failure:" appears, that there is exactly one box with the expected text (or none when enabled), and that the log gains the same text ending in CRLF. The "none" case runs with an empty script, so the test sees what the helper says when lpstat names no default. Finally, the scratch tmp directory must be empty, which checks that no spool file is left behind on any path, failed or not.

Unrelated tests elsewhere are being adjusted at the same time, covering card-data masking in the log and the record-class catalogue. They do not affect this logic.